The start-up screen's captions, such as the record count, the progress line and the headings over the variable rows and destination lists, show no tooltip, so a user hovering over them gets no explanation the way the input controls give one. Every caption should explain itself in the same rich-text style. The tests should also confirm that each tab page shows its own frames and hides the other page's frames.

EveryControlExplainsItself only asks for a rich-text tooltip from line edits, combo boxes and buttons. It also skips any control without a name. Labels therefore escape the check, and the help for captions like lblVerslag, lblProgress or lblVariabelen can go missing unnoticed. I am adding help texts for those captions and for the per-row lblVArNo. To enforce them, the test will count a caption as an input. An unnamed caption will no longer be skipped either, because its name being empty says nothing about whether a user sees it. Hidden controls and unnamed non-captions are still left out. The expectation just above, which mentions lblProgress, stays as it is. I still need to confirm how that loop defines a caption, so that only shown text labels are pulled in.

In RowsFollowVarCountTheirOptionsAndThePage, only frmHier is checked, and only that it is visible on page 0 and nowhere else. I want the test to state the whole layout: frmVQD2ZAVEK and frmHier show on page 0, and Frmterug and frmOutput show on page 1. Each frame must also be hidden on the other page. Indexing the four frame names and comparing f / 2 with the page is compact. Streaming the frame's name into the failure message shows which frame broke.